Callers of the change-check layer can keep what they derive from checks only for one statement, since that is all the statement number guarantees. They then re-check the index files, the rule files and the data folders every statement, even when nothing has changed. Callers need a way to tell that the kept answers still stand across statements, so that the repeated work can be skipped safely.

Today this header offers StatementNumber(), and a caller may keep what a statement derived from its checks only for the rest of that statement. The kept answers themselves outlive statements. They are dropped only when a report arrives, the whole list is dropped, or the process forks. Nothing lets a caller see that they still stand. Index opening, rule loading and the data-folder lookup probably redo their stats every statement. I want an epoch number that changes whenever kept answers are dropped and also whenever a check inside a Scope is answered but not kept, such as a relative path or an unwatchable folder. Without that second case, something derived from an unkept answer would look stable when it is not. Epoch() returns 0 outside any Scope, because nothing is kept there.

Callers must read the epoch before their checks and trust the result only if the epoch is still the same after them. A change that lands mid-check would otherwise be missed. The implementation needs to bump the epoch in Forget and on the unkept path, and hold it in an atomic so it can be read without the mutex. Tests should pin down several things. The epoch is 0 outside a Scope and nonzero inside one. It stays the same across statements when nothing changes. It differs after each kind of change. It moves when a relative path is checked.